On an ARM clock, every ARM program runs under qemu-user. Process names taken from a pid therefore come out as "qemu-arm-static" or a similar emulator name instead of the program's own name. Service names, events and anything else that matches processes by name should show the real program that is running.

Today exeName reads the /proc exe link for the pid, strips a trailing "deleted" marker and returns the part after the last slash. For a program run through binfmt_misc or the launcher, that link points at the qemu binary, so every ARM process gets the same emulator name. The real program is the second element of /proc/PID/cmdline, because the emulator is started as "qemu-arm-static PROGRAM ARGS...". When the base name starts with "qemu-", I read cmdline with readFile, capped at 4096 bytes, and take the text between the first and second NUL. I then strip any directory from it.

Edge cases: cmdline may be unreadable, may hold only one element, or may have an empty second element. In all of those cases I keep the qemu name rather than return nothing. If the second argument has no trailing NUL, the find returns npos and substr simply takes the rest. A test should cover a qemu-prefixed process with a full path, one without a slash, and a cmdline holding a single element.